On the registration second step, tapping submit puts up a progress overlay, but only a server reply ever takes it down again. If the request fails, for example on a network error, the overlay stays up and the user gets no word of what went wrong. A failed registration should clear the overlay and tell the user. The screen should behave like login, password reset and profile update.

Right now `submite` calls `showProgressOverlay`, holds a weak pointer to the screen, and passes `resigteTheAccountWithPhoneNumber` a lambda that runs only when a reply arrives. That lambda hides the overlay and then calls `registered`. Nothing covers failure, so the overlay probably just sits there. The same gap is being closed on the login, password-change, profile and message screens, which now route their completions through the shared helpers in ui/OverlayRequest.h. I want this screen on that same path rather than another hand-written failure branch.

This screen is simple: one reply goes straight to `registered`, with no `closed_` check and no extra arguments. So I can use `actBehindOverlay` with `requests_`, a shared `self`, an empty title, `&ResigteSecondViewController::registered` and an empty failure hook. The helper probably shows the overlay itself, which is why the local `showProgressOverlay` call goes. I still need to check its exact show and hide timings, since the old code used 2 and 1.

A test should pin down three cases. On a failed request the overlay is gone and the failure is reported. On success `registered` still gets the reply. A reply that arrives after the screen has closed does nothing.